The command-line converter has no way to run the term check on a set without converting it. Today the check only runs from the window program. A user who wants to lint terms in a script or CI has nothing to call. I want a `--check-terms` mode. It should read the set, print each term finding on its own line on standard output, and convert and write nothing. It should exit 1 when there are findings and 0 when there are none. It should also appear in the usage text next to the other modes.

ParseCliOptions walks a table of boolean flags, which holds `--check`, `--diff`, `--quiet`, `--json` and others. It then rejects combinations that make no sense, such as `--watch` with `--check` or `--part`, and `--check` with `--output`. The term check belongs to the document and is not reachable from this front end. So the new mode needs a boolean in TCliOptions, an entry in the flag table, and a branch in Run that reads the set and prints findings in place of ConvertOnce. Run returns kExitUsage when the set cannot be read, so the new path should do the same. It will report one line per finding on stdout, and when not quiet, a count on stderr.

The mode does no conversion, so it cannot combine with anything that describes conversion output. That means `--check`, `--diff`, `--output`, `--watch`, and `--part`, which is set when partRow > 0. I reject all of these together with one error message that names them. Silently ignoring them would be worse, because a user could think `--check-terms --output DIR` wrote something. `--quiet` and `--json` are left alone. `--quiet` plainly suppresses the summary. What `--json` should mean here is unclear, and it probably needs a look later.

The usage text needs a line for the flag, and the exit-code paragraph needs the new meanings. Code 0 means no problems, 1 means there are problems, and 2 stays for usage errors and unreadable sets. Findings probably come out in the UI language, so main should install the system UI translation the way the window program does. Tests should pin down four things. Every forbidden combination must fail parsing with the new message. `--check-terms` alone must parse. A set with findings must exit 1, and a clean set must exit 0.